Today the editor's EQ band columns light a band's type shape only when the plot editor calls directly into the editor's EQ code. The state of which plot handle is held big has no shared owner. We want that selection held per device slot and channel in the shared view state, with a notification when it changes. Any window can then follow it, and the plot editor no longer has to reach into the editor.

The view-state class already keeps shared UI state per slot: pages, channels, whether the input EQ is open, and the trace switches. Each of these has a getter, a setter and a changed signal. Band selection has none of this. The old path was the plot editor calling SetPeqBandState on the editor's EQ host. I'll add BandSelected and SelectBand, store the selection as a 12-element bitmask array per each of 33 slots, and emit BandSelectionChanged. A bitmask fits because an input has 31 bands and an output has 8, so one uint32_t per channel holds either.

SelectBand takes the plot's cursor index, 0..30 for an input band and 31..38 for an output band, and maps it to a band number. It should reject a band out of range for the channel kind. It should also skip the write and the signal when the value is unchanged, so listeners don't redraw for nothing. A test should select and deselect output cursor 32 on channel 6 and check that band 1's type shape lights orange and then returns to the idle fill.